At start-up the player can pop up message boxes: a problem with the settings store, a plug-in that fails to load or start, a stored output device that is missing, or an error from the start steps. Today these boxes open while the window is still being shown. They stand on an empty screen and keep the main window from appearing until they are dismissed. The boxes should come only after the window is up, in the order they arose. When a cart's output device fails to start on Play, the error should also say which cart it was.

In showEvent I run WindowShown through Action, which probably shows an error box when it throws. Right after that, any store problem goes straight to cp::ShowMessageBox. Inside WindowShown, StartPlugIn runs under Guarded, a failed plug-in load shows kPlugInFailedText directly, and UseStoredDevice shows its missing-device notice directly. Every one of these is a modal box opened from inside showEvent. The window is not yet on screen at that point, so the box sits alone and the window waits behind it.

I want to collect these messages during the start and show them later. A small SayAtStart(error, text) appends to a vector of pairs, and the error flag decides between ShowErrorBox and the plain message box. The start steps then catch their own exceptions with try/catch and record ErrorText(std::current_exception()) instead of going through Action or Guarded, because those helpers would still show a box on the spot. I thought about only moving the whole WindowShown call behind a timer. That would change when the controls are set under m_restoring and how the window first looks, so I keep the steps where they run now and delay only the boxes. A QTimer::singleShot(0) queued from showEvent runs once the event loop is free, and by then the window can be drawn. It shows the boxes in the order they were recorded, clears the list, and sets m_started.

Tests currently wait only for qWaitForWindowExposed. With the boxes deferred, the start is not really finished at that point, so I add a public Started() accessor to the header. The player, dialog and soak fixtures should then wait until it is true, so that no queued box pops up in the middle of a test. A test should check that a missing device or a failed plug-in still produces its message, and that the message appears only after the window is exposed.

Separately, in Play, a std::exception from MMWaveOut1->Start() still closes the output and clears the red caption. Instead of rethrowing the bare error, it now throws a runtime_error built with CartLoadMessage from the bank, slot, file and e.what(). The operator then sees which cart failed, not just the device's error text.